The gRPC server core spends too many heap allocations on every call. Each received header block is first built as owned strings and then copied or moved again into the call's metadata. Each response head builds an owning header list, copying even constant values such as the gRPC content type. Ready calls are handed out in a fresh vector each time. I want the per-call path to allocate only what a call actually keeps. Behaviour must not change: metadata stays complete, `:path` routing works, and a header block cut off at the size limit must not disturb the next block on the connection.

Today the http2 session gathers each header block into an owned `http2::Headers`, one `std::string` per name and value, and passes it by rvalue to `on_headers`. `on_request` moves `:path` into a local `path_storage`, copies `grpc-encoding` into an `std::optional<std::string>`, and moves every other non-pseudo value into `Metadata`. Trailers the client sends later are moved the same way. Values too long for the small-string buffer are therefore allocated once in the session, and the storage leaves with the block, so the next block starts again from nothing. On the send side, `answer` builds an owned `http2::Headers` and turns `kGrpcContentType` into a new `std::string` just to hand it to `submit_response`.

I am switching the event interface to `http2::HeaderViews`, which are name and value views into the decoder's buffers. Reusing the owned vector's capacity would still leave one string per long value, so it does not solve the problem. With views, the only copy left is the one the call keeps: `std::string(h.value)` into `Metadata`, which I reserve to `headers.size()`. `path` and `encoding` can become plain views because they are only needed while `on_request` runs. That is also the risk: the views are valid only during the callback, so I still need to check that whatever later uses `encoding` copies it before storing it. For the response head I use a `HeaderList` from `header_list.hpp` and pass `views(h)`, so `":status"`, `"200"` and the content type are never copied into strings. The trailers there still use `http2::Headers`, and I am leaving them that way for now. Separately, I am adding a `take_ready_calls(std::deque<Call>&)` overload that appends the calls and then clears `ready_`, so the core keeps its capacity for the next batch.

Other code has to follow. The `Events` overrides in the header and in the test helpers, `MemoryPair` and `CountingEvents`, take `HeaderViews`. Where the tests must keep headers, they copy them with `http2::copy_headers`. The session now releases pending headers at the start of each block, so a block that was cut off when its stream was reset gets dropped there.

The test has to pin down the lifetime boundary. It sets `max_header_list_size` to 4096 and sends a request with a 5000-byte field. That stream should close and produce no ready call. Then, over two rounds on the same connection, each request carries a 300-character value and a per-round marker. Each round should yield exactly one call on the right stream, with both values intact, with `content-type` and `te` present, and with no `:path` in the metadata. A stale or partly freed buffer would show up as a corrupt long value or a marker carried over from the previous round.